Transit runs and searches cannot include the Moon. Only the Sun through Pluto, with Earth for heliocentric work, can be chosen. Users want to find geocentric aspects between a planet and the Moon, for example `--second moon`. Heliocentric requests and other commands should be refused clearly.

The catalogue header today knows planet indexes 1 to 9. `kPlanetCount` is 9, `kPluto` is 9, and `PlanetName` gives "" for any other index. I want the Moon to be a body that transits and search can use, so it needs an index. I put it at 10, past the catalogue's planets. The existing rule that the second planet must be beyond the first then always places the Moon second, and code that loops over 1..9 or checks `kPlanetCount` does not pick it up. I would rather not teach `PlanetName` the Moon, because its abbreviations table and the main window's lists would then offer it. A separate `TransitBodyName` returns "Moon" for `kMoon` and otherwise calls through to `PlanetName`.

Several other places need changes too. Pair captions, run parameters and data-coverage messages switch to the new name function. The form refuses a heliocentric Moon. The CLI accepts "moon" only for transits and search, and never with `--second-degree`. The scan also needs a finer step, because the Moon is so fast.

Tests should pin down that `TransitBodyName(kMoon, false)` returns "Moon". They should also check the heliocentric refusal, the CLI refusals, and that the Moon step never carries the pair across the inner orb.